The night chart only knows Algol. Every night it draws assumes Algol's altitude, Algol's light curve and Algol's fixed magnitude range. The legend is worded for Algol too. Now the planner can list minima of other eclipsing binaries, including lists of every star where each row belongs to a different star. Opening the chart from such a row should show that row's star.

The chart should use that star's altitude, watch window, comparison stars and a magnitude axis fitted to its range. It should name the star in the legend and say when it is a secondary minimum. It should mark the star's other minima that night, and explain when no comparison stars are available.

The chart's data header currently carries a sky::Night, a list of ComparisonStar, the zone, locale, title and a single minimumLabel such as "minimum 22:13" or "minimum ≈ 22:00". Its comments describe the watch window as "the hours around the minimum" with "Algol high enough". Nothing in ChartData says which star the minimum belongs to, so whatever draws the chart probably falls back on Algol everywhere. The light-curve sheet elsewhere still has hard-coded kAlgolBrightest 2.1 and kAlgolFaintest 3.4 and calls eclipses::algolMagnitudeFast. That sheet is moving to sky::LightCurve::ofStar and the star's own maximumMagnitude and primaryMinimumMagnitude, so the chart has to follow.

The root of the problem is that the star is implicit. I'll add a `const sky::Star *star` to ChartData, defaulting to &sky::algolStar() so existing callers and default-constructed data keep meaning Algol. It needs the starcatalogue.h include. For a request of every star, nightChartData has to take the star from the row, not from the request. I'll state that in its comment. The comparison stars stay a parameter, and the caller passes comparisonStars(star) for the row's star.

The magnitude axis can't stay a constant. Widening a fixed axis by the data, as the light-curve sheet does with estimates, doesn't fit the chart. The chart has no estimates, but it draws comparison stars that sit outside the variable's range. So I'll add a MagnitudeSpan, brightest to faintest, plus a magnitudeSpanOf(star) that pads the range: 0.5 brighter than the maximum and 0.6 fainter than the primary minimum, rounded out to the tenth. That covers comparison stars chosen up to 0.3 brighter and 0.5 fainter than the range. For Algol's 2.12 to 3.39 it must come out at 1.6 to 4.0, the struct's default values, so Algol charts don't move. For lambda Tau's 3.37 to 3.91 it gives 2.8 to 4.6.

The legend texts come out of the drawing code and into the data: altitudeLegend, magnitudeLegend and watchLegend. That lets the name and the watch window's length be worded once, for example "λ Tau's altitude" or "watchable, of the 6 h around the minimum". The watch window becomes the star's (sky::watchWindowHours). A star may also have several minima in one night, especially a short-period one. So ChartMinimum carries each other minimum's time, a secondary flag and its label, and otherMinima keeps them in time order. minimumLabel can now read "secondary minimum 03:12". comparisonNote explains an empty comparison list. NightEvent's comment now speaks of the star's rising and setting.

Edge cases: a night where the star's other minima fall at the night's edges, a rounded "≈" time in those labels, and stars with no catalogued comparison stars. The painter, the printed page and the caller that builds the comparison list need a look too, since they must read the new fields.

Tests should pin magnitudeSpanOf: Algol gives exactly 1.6 and 4.0, lambda Tau gives 2.8 and 4.6. Rounding should go outward, with no floating-point slip at exact tenths. They should also check that a row of another star in an every-star request yields that star in ChartData. Other minima should come out sorted, with correct secondary flags and labels. A star without comparison stars should get a non-empty note.